When a tooltip or pop-up menu under the mouse pointer holds the keyboard focus, pressing F1 opens the wrong help page. This happens on a display with no window manager. F1 should open the page for the window the user is actually working in, for example the quotation editor.

Right now HelpKey::eventFilter passes the watched widget to formNameOf and the widget's window() to WindowOpeners::open. That window is the one that received the key. With no window manager, a tooltip label or pop-up menu under the pointer can get the focus. Its window is then the Qt::ToolTip or Qt::Popup widget itself. That widget has no useful objectName, so the help page does not match the editor. The fix is to pick the window once, in a shared helper. If the key's window is a tooltip or a pop-up, I use the active modal widget if one exists, and otherwise the active window. That same window then feeds formNameOf, the Help_Frm check and the opener. Because QApplication::activeWindow() can be null, the filter must let the key through when it is. formNameOf stops taking a const pointer, and its documentation comment needs updating.

The test makes the editor the active window and shows a Qt::ToolTip widget named qtooltip_label. It presses F1 on that tip and checks that the modal help opens on quotation-edit.html.